Writing an output file empties any existing file of that name the moment it is opened. If the program stops or a write fails partway, the old contents are already gone and only a fragment is left. The caller of a close also cannot tell whether anything written was lost. The old file should stay untouched until the unit is closed, then be replaced whole, and the close should report lost output. Separately, files saved by old editors end lines with a bare CR, and today those read as one long line. A bare CR should end a line too.

Today `open_output_file` hands `attach_file` whatever `create_or_replace` returns, which truncates the target as soon as it opens. From then on the old file is gone, whatever happens later. `close_unit` returns nothing. It calls `report_write_failure` when `fclose` fails and then resets the unit, so a caller cannot act on the loss. The two gaps are separate, but both come down to a written file that is worse than the one it replaced.

I'll use the platform's replacing-file support. `start_replacing` opens a file under a name of its own beside the target, and `finish_replacing` gives it the target's name when the unit closes. The unit keeps the `ReplacingFile`, so its move assignment has to carry it across with `std::exchange` and leave the source empty. In `close_unit`, a unit whose `replacing.stream` is set is finished instead of `fclose`d, with `WhenWriteFailed::keep`, because the message the user already sees says the results up to the failed write are kept. `close_unit` then returns a bool. I read `unit.write_failed` before `reset` and return its negation. That covers write failures reported earlier as well as a failure at close, and the console or an already closed unit still counts as success.

One thing needs a look. If `start_replacing` succeeds but `attach_file` fails, the replacing file is never stored on the unit. I have to check whether `attach_file` closes the stream on that path, and what becomes of the temporary name.

Reading has two paths. `read_line` stops only at LF or EOF. To catch a CR in front of that LF, it keeps one character past the field, pops a trailing CR and corrects `beyond`. `read_memory_line` searches only for '\n' and strips a trailing '\r'. A lone CR is therefore never a line end. Peeking past a CR for an LF looks tempting, but on a pipe that peek blocks until the next character arrives, so a line typed with CR would be held back. Instead a CR ends the line at once and sets `after_cr` on the unit. On the next read, an LF that comes first (while `physical` is 0) is skipped. Any other character, or EOF, clears the flag. The wait-for-input retry skips to the next loop pass before that check runs, so the flag survives the wait. With CR no longer stored, the extra kept character, the pop and the `beyond` correction all go away, and `line` grows only while it is shorter than `keep`. The memory reader has the whole text in hand, so it can look ahead directly: `find_first_of("\r\n")`, then step past two bytes for CR LF and one for either alone.

Besides the new `Unit` fields, the header comments for opening, closing and `read_line` need updating. I should probably also check that `reset` clears `after_cr`, so a reopened unit does not swallow a leading LF. Callers of `close_unit` should look at the result, although it is not marked nodiscard.

Tests should cover these cases:
- Lines ending with a bare CR, with CR LF and with LF, both from a stream and from a memory unit.
- A CR LF whose LF arrives in a later read.
- A line exactly one character longer than the field, checking that `cut_text` counts only real text.
- Blanks past the field, which should not count as cut text.
- An existing file that keeps its old contents until close and is then replaced.
- A close after a failed write, which should return false and keep what was written.
- A device such as /dev/null, which should still be written in place.